When a package body's specification, looked up for its tasks, is outside the run's sources or cannot be read, the Program_Error message puts the spec path in the middle. Messages are cut after 200 characters, so a long path can hide the actual reason. The reason should always survive the cut.

Check_Specification_In_Run builds one refusal prefix: "Package X's specification <path>, looked up for its tasks,". It then appends either " is not among the run's sources" or " cannot be read". Because the message is cut after its 200th character, a deep spec path or a long package name can push the reason past the cut. The user is left knowing which file failed but not why. Shortening the path would lose information. Moving the path to the end loses only the tail of the path, which is the least important part. So I will word it as "Package X's specification, looked up for its tasks, <reason>: <path>". A small lambda can raise with the reason and put Shown_Path(spec) last, and I will note the 200-character cut in a comment so nobody reorders it.

The package-body conversion tests compare the exact messages and have to change with this. Their prefix becomes "Package Radio's specification, looked up for its tasks, ". The not-in-run cases end with ": " followed by the shown path, for example src/radio.ads or radio.ads. The undecodable-spec case becomes "cannot be read: radio.ads". The tests should pin the reason coming before the path for both refusals.